Turning a parameter entry's value into its raw WORD still goes through the old attribute routine, srvPrd_wZokusei_XRd. The rest of the code now uses the shared value-to-raw conversion. Raw values produced here should match that shared conversion, so that equal entries always encode to the same raw word.

RawOfEntry works out whether the step is coarse, meaning larger than half of kCoarseStep. It then picks the U98 or F03 coarse hint when the format is kFormatCapacityU98 or kFormatFrequencyF03. Finally it calls srvPrd_wZokusei_XRd with many null or zero arguments and reads back a raw WORD. That long call repeats what the shared conversion in conversion.h probably already does. If they differ, this path can encode differently from the others. I will include conversion.h and return EntryRaw(entry, entry.value, f03, u98, entry.cancelFlags). The hint selection stays exactly as it is.

In the same change, EncodePlain loses its special case for format 19. Format 19 now follows f.encode like every other format except 11. It still truncates unless its table entry says Nearest, so that entry still needs a look. A test should encode a coarse U98 entry, a coarse F03 entry, a non-coarse entry and a format-19 value, and check each raw WORD against the expected result.